On the mobile public start page (indexi.htm), the $HONBUN body placeholder can still produce the site's body text ("本文" set in ArSite[10]). The mobile public page should leave the body out, the same way the PC public page and other non-name pages do, and it should be covered by the line-rule tests.

The StartPage LineRules test table already checks that the body is left out for index1.png and for start pages other than name.htm. Each case builds its page with Page(...). The third argument is 9 when the page is "index.htm" and 1 otherwise, so index.htm is the only page treated as the public one. indexi.htm is the mobile counterpart of that public page. It probably needs the same public-page setting, and the same rule that the body is not written there. I need to check where the generator decides whether $HONBUN expands, and make indexi.htm follow that rule there as well.

For the test, I add a case that sets ArSite[10] to "本文" with the template "<p>$HONBUN</p>", "z". The page is indexi.htm and the expected output is only "z". The page-type check becomes a publicPage flag that matches either index.htm or indexi.htm, so the mobile page is built with 9, like the PC public page. The existing save-and-restore of ArSite, html_start and mbSitePos around each case stays as it is. That keeps the new case from leaking state into the next one.